The two summary-tab benchmarks, one timing the period query and one timing until the totals show, each set up the form by hand with the same eight lines. Those lines check the radio buttons, clear the two party/number edits and fill the date edits from the benchmark's period. The copies can drift apart, so the two measurements could end up querying different things. The setup should live in one place so both benchmarks always run the same query.

Right now summaryPeriodOurs and summaryTotalsOurs both fetch page("TabSheet3") and look up LinePeriods[state.range(0)]. Both check rrb2 and rbb1, clear Edit17 and Edit16, and write dateText(p.from) and dateText(p.to) into Edit19 and Edit20. Then one calls periodQuery and the other calls untilTotalsShow with the sb3_1 label. The setups are the same line for line. Nothing ties them together, though, so a later edit to one would quietly make the two timings incomparable.

I'll pull the setup into a helper that takes the benchmark state and returns the prepared tab by reference. Both benchmarks can then pass it straight on to their query routine. summaryTotalsOurs still needs the tab to find its sb3_1 label, so it holds the returned reference. The state only feeds range(0), so a const reference is enough. Returning QWidget& matches how periodQuery and untilTotalsShow already take the tab. I'll add a short comment on the helper saying it describes the outbound headers for the period, with every party and number. The radio choices probably mean outbound headers, but I'd confirm that reading before writing it down.

Behaviour should not change: same widgets, same values, same button "BitBtn20", same dataset qdjhz. The check is that both benchmarks still run for every LinePeriods index and report the same row counts as before. Other benchmarks in the file may repeat similar setups for other tabs. Those need a separate look, and I'm not folding them in here.